Expansion in the library's archive reader is slower than it could be. The block buffer that blocks are decoded into and the engine's per-context slot tables are allocated separately, so on hosts that back memory with large pages the two do not share them. The engine should own the block area together with its tables, in one large-page allocation where the host supports it. This should speed up expansion without changing the output, and running out of memory must still be reported cleanly.

Today ContextTables keeps its sources and lengths in one std::unique_ptr<int32_t[]> allocation. The archive reader holds its own BufferHolder, sized to the directory's largest block, and passes it to engine.Reset. I plan to give ContextTables a way to grow room for extra bytes after the slots, kept in platform::PageBlock storage. Where large pages exist, the slots move into a single block together with that room. Otherwise the room gets its own block. ExpansionEngine exposes this as ReserveArea, and ArchiveReader replaces blockBuffer with a raw blockArea pointer that the engine owns. I prefer this to having the reader ask for large pages itself, because the point is that the slots and the area share pages, and only the tables know their own layout. Moving the slots invalidates their contents, so the operation empties every row. If allocation fails it returns null and leaves the tables as they were, and the reader then reports QX1_E_NO_MEMORY.

The test should insert an entry, extend the tables, and check that the rows are empty, using HighWater('p') == 0. It should fill the room with a marker byte, then write every slot of all 256 rows at tableSize 512, and confirm the room is untouched. That proves the room does not overlap the sources or lengths. The extra sizes should include zero, a small even size, and sizes of one and three megabytes that likely cross large-page boundaries.